When a design file (.kwd) holds a value that cannot be read as a number where one belongs, the user probably gets no clear report of it. Examples are "10kk", "45,5", "-1e999", a bad third entry of a P1 triple, a bad parasitic, or a value cut short by a NUL byte. Opening such a file should keep the value as written, show it in red on its page, and name it in the opening message. The message should give the line, the key and the offending text, and say what the page does with it. Everything else in the file should still load. Words that a page reads on purpose, such as R_FO's "open", must open without any message.

The test class already checks messages for unknown keys and reports one message per line. It uses helpers such as writeBytes, reports, saveTo and valuesOf, and it opens a file through MainWindow::openFile with fileName set. The existing report format is "Some values in \"<path>\" could not be used:\n\n<problems>\n\nEverything else was loaded." I want values that fail as numbers to join that same report rather than open silently. The loader probably copies the text into its field as it is, and the page then reads it as 0 with no word to the user. That gap is what I'm closing.

The message has to say what happens, not just that something is wrong. So the wording I'm settling on is: "line N, key: \"text\" is not a number; it was kept as written and reads as 0". The value stays as written so that saving the file again loses nothing. The test checks this by saving to a second file and comparing the key's value with the original text. For multi-value keys like P1 and Lparasitics, the message names only the bad token ("3x", "2O"), while the whole line is kept. That tells the user which entry to fix without hiding the rest. The check must be per token, probably in the same place that already splits those lines.

Edge cases decide where the check lives. A double prefix like "10kk" may look like an engineering number to a lax parser. A decimal comma "45,5" may be read as 45 by some parsers. "-1e999" parses but overflows, so the check has to reject values that are not finite, not just syntax errors. A NUL byte inside a value is a different case. The text before it is what gets kept, so the message says the byte cuts the value short and that "4" was kept, and the saved value is "4". The NUL has to be found before any conversion to a C-style string, or it would truncate without notice.

The validation cannot simply reject every non-numeric string. Some fields take words; R_FO accepts "open". So the check has to follow what each page actually parses, probably through that page's own reader rather than one global number test. Otherwise valid files would start raising false alarms. The line number comes from the reader's existing line counting, which the one-message-per-line test already relies on. In every case here it is line 3.

The test is data-driven over the cases above. For each row it checks the exact report, or an empty list for the word case, and the kept value after a save. It also checks that the following line, SOA_Rload: 15, still loads. That last check pins down that a bad value does not stop the rest of the file from being read.